When the operator voids a revealed winner, the stage immediately switches the award level and winner count to the redraw's, while the old winners are still on screen. The revealed results should stay as they are, with only the voided winner marked. The redraw's level and count should take effect when the stage is cleared. Otherwise the screen and the toolbar disagree mid-ceremony.

Right now StageWindow::voidRevealed reacts to a successful void by selecting the voided level in the award list and setting the winners box to outcome.openPlaces on the spot. That changes the toolbar while the revealed winners are still on stage, and the voided winner gets no mark of their own. I want the controller to remember a pending redraw when a winner is voided in the Revealed state. The controller then emits redrawSetUp from clearStep, and the window applies the level and count at that point. The status line telling the operator to redraw stays where it is.

The stage test has to follow this. Right after the void, the status already mentions "Redraw 1", but the award list still shows another level and the winners box still reads 3. After one press, the clear, the level is the voided one and the count is 1. The redraw loop then needs only two presses, start and stop, instead of three.